The source is not consistently formatted. In this benchmark file, `<cstring>` sits apart from the other standard headers, after the project includes. Some short calls and one-line helpers are wrapped at a narrower width than the project now uses, while other lines run past it. The same drift shows up across the test files. The code should be brought to one agreed layout, meaning a single line-length limit and consistent include grouping and ordering, so that later diffs show real changes and not formatting noise. Behaviour must not change.

This benchmark compares the database layer against raw sqlite over `kRows` rows. It times inserts and reads and prints the ratios. Its layout predates the wider column limit the project is settling on. `ms_since` is spread over three lines though its body fits on one. The `sqlite3_prepare_v2` call breaks its arguments at an odd point. The read-ratio `printf` wraps even though it fits. `<cstring>` was appended after the project headers instead of being sorted in with `<chrono>`, `<cstdio>` and the rest.

I want to run the formatter over the whole tree with the shared configuration rather than hand-edit each file. Hand edits would drift again. The other test files are getting the same treatment: long `execute` calls with multi-line SQL start on a fresh line, overlong `EXPECT_EQ` lines wrap before `<< nombre`, and includes and using-declarations are sorted alphabetically. In this file I move `<cstring>` into the standard-library block and join or rewrap the lines to the wider limit. The insert `printf` keeps its break because it still needs one.

Nothing semantic changes. The SQL strings, format strings, arguments and the checksum comparison that sets the exit code all stay identical. The one thing to watch is include order. Putting `<cstring>` before the project headers could in principle reveal a header that relied on something earlier, so the build has to confirm that. No new test is needed. The existing suites and this benchmark should build and behave as before, and the benchmark should still report whether the checksums agree.